When a serial port cannot be opened, the user currently sees one vague message: access denied, with a note that another program may be using the port or that they may lack the rights to it. These are two different problems with different fixes. The message should say plainly when another program is using the port, and tell the user to close it there and try again. It should say only "permission denied" when the user really lacks the rights. Separately, on Unix this program opens ports that other serial tools have locked. It should refuse those ports, and while it has a port open it should hold that same lock itself.

Today `open` in the QSerialPort-backed device hands every failure to `takePortError`, which maps `QSerialPort::PermissionError` to `Failure::Busy`. `MSComm` then reports Busy as the Permission error, with a reason that hedges between "held by another program" and "no rights". I'm splitting Busy into `Held` and `Denied`. The generic mapping becomes Denied. On the Windows side, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become Held, because a COM port only has one opener. `MSComm` gives Held its own error number, `HeldByAnotherProgram`, and a message that says so.

A PermissionError from Qt on Unix is ambiguous: it comes back both for a real EACCES and when another program has the port, through its lock file or an exclusive open. So when the open is refused I check the rights myself, using `faccessat` with `AT_EACCESS` for read and write. If the rights are there, someone else holds the port; if not, it is Denied. Qt probably doesn't take the `flock` advisory lock that tools like screen or picocom honour. After a successful open I therefore take `LOCK_EX | LOCK_NB` on the handle. On EWOULDBLOCK I close the port and report Held. Any other errno is reported as Other, with its strerror text. The lock stays on the fd, so closing the port releases it.

The tests move from "Error 2" to "Error 14" for the held cases. They also need to pin the lock behaviour down in both directions. First, while the program has the port open, an outside `flock` on the device fails. Second, once the port is closed, a separate descriptor on the device that takes the lock makes the next open fail with Error 14 and no text read. Third, after that descriptor lets go of the lock, the open succeeds again.